When a run is refused because a setting is wrong, the user gets a warning message and nothing else. They then have to find the offending box themselves, which may sit on another tab. After the warning, the box the message is about should be brought into view and given focus, with its text ready to be replaced.

Today planRun hands back either a RunPlan or a bare QString. Command1_Click warns with that string and returns, so the caller knows what went wrong but not which box caused it. This file also holds counterName, a helper that builds the "Counter %1 (%2)" wording with a panel place. It uses QCoreApplication::translate, which is why it includes QCoreApplication. Message wording is going to travel with a refusal that names a box, so that helper is better placed in runmodule, next to the refusal logic. The accessible-names file will include runmodule.h instead of runplan.h, probably for that reason. I will remove counterName and its declaration from here, along with the QCoreApplication include it alone needed, and leave measureRun as it is.

The caller will take a Refusal carrying a message and a SettingBox. focusBox maps the box kind to the Text5, Text1, Text2, Text3 or Text4 array, shows the tab holding that box and sets focus on it. A kind of None means there is no box to focus. Tests should check that each refusal names the right box kind and index, and that counter names are unchanged.